The extract command has its own try/catch that turns album-part errors into tool errors. Other commands that need an album's photo and music ranges would have to copy that block. I want one shared way to get those parts that reports failures as tool errors.

Right now RunExtract declares a mutable vector of TAlbumPart and fills it inside a try block. That block calls AlbumParts and rethrows any EAlbumError as EToolError carrying the same message. The shared header already does the same thing for opening the file in OpenAlbumFile. So the translation for parts is the one piece that sits inline in a command. Any other command that needs the ranges would probably repeat it or forget it.

I'll add OpenAlbumParts next to OpenAlbumFile in that header. It catches EAlbumError the same way, and the header now includes AlbumExtract.h for AlbumParts and TAlbumPart. RunExtract then needs only a single const initialisation. Behaviour should not change: a part lying outside the file still becomes an EToolError with e.what() unchanged. A test should pin down that an album with an out-of-range part makes extract fail with that message, and that it fails before the output folder is created.